Computing the fit of one start currently takes time quadratic in the etalon length L. For every admissible cut-from it walks every cut-to in its tail, which makes long etalons slow wherever per-start fits are computed. I want this to be linear in L. The returned cost and the chosen cut-from and cut-to must stay exactly as they are now, ties included, because other code and tests compare these results entry for entry.

Right now computeFitAt builds the prefix sums G of fitTerm over the L samples. It starts from the whole-span fit {G[L], 0, L-1}. Then, for each cut-from f while row.E - row.PE[f] > row.thr, it advances l until row.PE[l + 1] - row.PE[f] exceeds the threshold. After that it scans every cut-to e from l to L-1 and takes G[e+1] - G[f] only when the cost is strictly lower. For a fixed f, G[f] is constant, so that scan just picks the earliest index of the least value in G[l+1..L]. That is a suffix minimum and does not depend on f. I can build it once, walking right to left with a `<=` comparison so that the earliest index wins a tie. Each f then costs one lookup.

The array goes in the same per-thread scratch as G, directly after G's L+1 entries. So I ask threadScratch for two rows instead of one. I probably need to check that its second argument counts rows of that size. The lookup index is l + 1, which is at least 1, so entry 0 never has to be filled. The loop runs i from L-1 down to 1, and for L = 1 it does nothing, because least[L] alone covers it. L = 0 would wrap, so I want to confirm that L is always at least 1. The stored cut-to becomes end - 1. The strict comparison across cut-froms stays, so the tie order holds. A test should compare this against the brute-force scan on random data with many equal prefix sums, including the cut-from and cut-to chosen, not only the cost.